Over a TCP connection, and to an output file without the -w/-W waits, every block goes out as its own write. Slow, one-write-per-block output like this should instead be gathered and put on the line at the moments that matter: before a read, before a drain, at a progress mark, and at the end of a file. A write that fails must still fail the file, and the TCP link tests have to expect this new timing.

Today writeBytes sends each TCP block straight through tcpSend, so a failed send shows up at once. The TCP link tests depend on that. After the peer closes, they expect sendToLink("lost") itself to return -1, and after sendToLink("xyz") or "hi" they read the bytes at the controller right away. Once TCP gathers its blocks, nothing reaches the socket until a flush, a read, a drain or a full buffer. Those readBytes calls would then time out, and the failed write would only surface later. I'm leaving the serial port unchanged: its driver queues the bytes, and the break watch looks between blocks.

In the tests, each send that is followed by a controller-side read now calls flushOutput() and expects 0 before checking the bytes that arrived. In the closed-peer case, the "lost" send may still succeed because the block is only gathered, so the test makes no claim about its return value. It asserts instead that flushOutput() returns -1. That pins down the new rule: an error is reported when the data is written, by the flush or by a later write, not by the call that only queues it. checkLine's behaviour is the same as before in these tests.